Setting values are encoded, range-checked, displayed and compared with the device's echo under separate rules that only look at the data type and ignore the field's element width. A value can pass one check yet show or come back as another number. Manual settings and settings downloads should judge a value by the same type-and-width rule used to read it back, and the edit grid and value texts should follow that rule too.

Today the request code carries its own encoders (Truncated, PutLow capped at four bytes, PutFloat, PutDoublePoint) and its own reader (SignedLow sign-extending at most four bytes, and ReadBack per type). ReadsBackAsTyped ties the two together so the refusal rules follow the encoders. But the value texts, EchoValue and the grid's typed-value check each decode again from the data type alone, with no element width. So the same bytes can mean different numbers in different places. I am moving all of this onto the shared value codec, keyed by type, data size and number. ManualSetBytes and SettingBytes then encode with it and put the number in the first element. ReadsBackAsTyped goes away, since the codec's encode already says whether a value has bytes.

ManualSetRefusal also has to refuse a type the manual request carries no value of, not only a value out of range. ActualValueText, RemoteCommandValueText, HistoryEventValueText and EchoValue take dataSize, and the grid asks for a codec per row instead of a bare type. EchoValue now reads integers as unsigned, which is a visible change that callers comparing echoes probably need checked. Tests should cover each carried type at each width: fractions on integer types, float overflow, double points other than 0 and 1, and a type that is not carried producing zero bytes and a refusal.